The program needs a "Druckerei-PDF" export: a single PDF of the year, made for a print shop, on the printer's paper. Its dialog should describe that paper the same way the ordinary export dialog does, with the printer name, paper name, size in millimetres, and Hochformat or Querformat. The two texts should never drift apart. Separately, the ordinary export currently works out which sheets to write without regard to the design's title sheet. A calendar that has a title sheet should get it in the exported run, as printing already does.

Today ActFileExportExecute builds the paper text inline. It starts with "Papier wie beim Drucker ", then gives the quoted printer name, a line break, paper.name(), the width and height from paper.size(QPageSize::Millimeter) rounded with qRound, and finally Hochformat or Querformat depending on FModel.Design.IsPortrait(). The print-shop command needs exactly the same description after a different lead-in ("Endformat: das Papier des Druckers "). Copying the expression would let the two drift, so I am moving everything after the lead-in into a const member, PaperDescription(const QPageSize &). Each caller prepends its own phrase. The paper is passed in rather than recomputed inside, because both callers already hold the Paper() value they later store in params.Paper. The text then matches exactly what gets written. The rounding, the "×" sign and the line break stay as they are, so the export dialog's text does not change.

The second need is in the same function. RunMonths is called with only the run, the current year and the current month. It cannot know whether the design has a title sheet, so an export run never includes one. I am passing FModel.Design.Pictures.HasTitleSheet() as a further argument. That means RunMonths' signature must change and every other caller must be updated; those callers still need a look. The code right after uses months.front().Year to name the PDF. If a title-sheet entry now leads the list, it probably carries the run's year, but I should confirm that.

Tests should pin down a few things. The export dialog's text must be unchanged. The print-shop dialog must get the same description after its own lead-in. RunMonths with a title sheet must put it first only where the print job does, and leave the run unchanged when there is no title sheet.